The CSV export of plotted register values has a single "time ms" column. It holds raw millisecond stamps from whatever clock the sampler uses, so the numbers mean nothing on their own and are hard to line up with logs or other instruments. The export should instead give the time in seconds from the plot's first sample, plus the local wall-clock time of each row.

Today `ValueSeries::Sample` takes only `ms`, a monotonic-style stamp. `Csv()` writes that number as is under the "time ms" header, followed by one cell per series. Nothing records when in real time sampling began, so the export cannot carry a clock time. I'll give `Sample` a `wall` parameter that defaults to `QDateTime::currentDateTime()`, so existing callers keep compiling while tests can pass a fixed time. On the first sample that isn't dropped by pause, I store `wall.addMSecs(-ms)` as the wall time of ms 0, and keep that `ms` as the start.

`Csv()` then writes "time s" as `(ms - start)/1000` with three decimals and "wall clock" as origin plus `ms` in `Qt::ISODateWithMs`. Deriving each row's wall time from one origin, rather than storing a `QDateTime` per point, keeps the points small and the times consistent. The trade-off is that clock adjustments after the start are ignored. The origin is set only while it is invalid, so a paused first call must not set it. Seconds stay relative to the first sample even after the time window drops early points, so the windowed export starts at 0.100, not 0.000. The test should pin that case, plus exact wall strings from a fixed `QDateTime`, with non-zero starting `ms`.